Opening a card reader's hidraw node can hand back a handle to a different device. The liveness probe opens the node, asks it for its info, then closes it before hidapi opens the path again. If the reader is unplugged and something else takes that node in that gap, we bind to the wrong device. The check that the node answers should cover the moment hidapi opens it.

Right now `OpenPresentNode` calls `Answers`, which opens the hidraw path, issues `HIDIOCGRAWINFO`, and closes the descriptor. Only after that does it take `LockHidapi()` and call `hid_open_path`. The probe's descriptor is already closed when hidapi opens the path. So the probe proves the node answered a moment ago, not that the device hidapi gets is the same one. A replug between the two opens makes the probe meaningless. I'll fold the probe into `OpenPresentNode` and keep its descriptor open across `hid_open_path`, closing it only afterwards on every path. If the `open` fails, return nullptr as before. If the ioctl fails, close the descriptor and return nullptr without touching hidapi. `Answers` has no other purpose, so it goes away; I still need to check that no other caller in this file uses it.

I prefer this to re-probing after `hid_open_path` because a check that runs after the open can still race. The hidapi lock stays scoped to the open call alone. A test should confirm that a node whose ioctl fails gives nullptr and that no descriptor leaks on any path.